When a run ends because the stream fails, a channel whose sensor was let go shows "---" instead of the run's last recorded value, so the displays no longer match the saved file. Every channel should end on the file's final values. Also, the diagram's auto-storage setting is stored differently from the values and IO/NIO settings and should follow their shape.

Right now `DiagramAutoStorageMode()` reads a flat `m_s.sAutoStorageDMiSelected`, while the values and IO/NIO modes read `sAutoStorageMW.iSelected` and `sAutoStorageIONIO.iSelected` from a storage struct. I'm giving the diagram mode the same form, `sAutoStorageDM.iSelected`, so the three are handled alike. Every user of the old name has to follow: the defaults in `SetDefaults`, the documentation dialog's list filling, change handling and target check, the byte conversion, and the end-to-end tests. The serialized layout must not move. The mode stays a 32-bit value at offset 28, read and written only through `iSelected`.

For the displays, the host interface gets a way to keep the channel forms alongside `ClearChannelForms()`, and this class overrides it. When a run ends on a stream fault, the forms then hold the record's final values instead of being blanked for a released sensor. Clearing them is still right for a fresh measurement. The test should check that both channels, connected or not, show the last row within half a display unit. It has to allow for a comma decimal separator and a trailing unit.